The mutation fuzz driver writes the current input to "fuzz-failure.bin" before every single run, then deletes the file after a clean finish. Opening, writing and closing a file on every iteration costs more than most harnesses do, so the driver spends most of its time on disk I/O instead of fuzzing. The driver should still leave the offending input in "fuzz-failure.bin" when a run crashes, aborts, trips a sanitizer or lets an exception escape. On runs that pass, it should do no file work per iteration.

Right now `Run` builds an `std::ofstream` on "fuzz-failure.bin" and writes the whole input before calling `LLVMFuzzerTestOneInput`. That way, if the process dies mid-call, the last input is already on disk. At the end of a clean run, `main` removes the file. The approach is correct, but it pays for a file open, write and close on every seed and every mutation, and for small fast harnesses that cost dominates.

The goal is to keep the input in memory and touch disk only when something actually goes wrong. I'll have `Run` store a pointer to the current input in a global, `currentInput`, and clear it afterwards. A fatal-signal handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL dumps that input and then re-raises with the default action, so the process still dies the same way and the exit status is preserved. Sanitizer reports normally abort, so they probably end in SIGABRT, but that depends on sanitizer options and needs a check. Inside the handler I can't use ofstream or anything that allocates. I'll use raw `open`/`write`/`close`, which are async-signal-safe, and loop on partial writes, stopping on an error or a zero return. The pointer is declared `volatile` so the handler reads a current value. The handler reads the vector's data and size without modifying them. If no input is current, or the open fails, it writes nothing and just re-raises.

The exception path in `main` also has to save the file, because an escaping exception is caught there, not signalled. At that point `currentInput` still points at the input, since `Run` never reached its reset. The vector it points to is a temporary for mutations (or a seed). By the time the catch runs, stack unwinding has likely destroyed that temporary, so the pointer may dangle. I need to check this before relying on it. Holding the input by copy, or catching inside `Run`, would avoid the problem. The final `remove` becomes unnecessary because the file is never written on success. Any stale "fuzz-failure.bin" from an earlier failing run will stay, which seems acceptable. The header comment needs updating to say the file is written only on failure.

A test should check three things. A harness that aborts on a specific input leaves exactly those bytes in the file and still exits by signal. A harness that throws leaves the right bytes and returns 1. A clean run creates no file.